The fuzz targets for the state-chunk restore and the SysEx receiver rebuild a whole plug-in session for every input. Most of that cost is the session's edit queue and journal, which are slow to construct. Sessions should be able to reuse those slots across inputs, reset between them, so that fuzzing spends its time on the code under test.

Today ReusedObject<T>::Fresh() ends the old object and constructs the new one with std::construct_at(Get()), taking no arguments, so a fresh object can only be default-constructed. EndedAtReturn is tied to ReusedObject<T> through its constructor and its mObject member. The fuzz targets are moving to a session wrapper that builds a Session over shared edit slots and resets them between inputs. That wrapper needs to pass those slots to the Session constructor, which Fresh() cannot do. The targets also want to end it at scope exit with EndedAtReturn, which only accepts a ReusedObject.

I'll make Fresh a variadic template that forwards its arguments to construct_at, which needs <utility>. I'll make EndedAtReturn generic over any type with End(), so there is no second guard class. A call to Fresh() with no arguments should still default-construct, so existing users keep working. A test should check that forwarded arguments reach the constructor and that the guard calls End() on a non-ReusedObject type.